Loading images stalls the thread that owns the renderer. Every file is read and decoded right there, at the moment it is needed, so a screen with many pictures hitches while it loads. I want decoding to be able to run ahead on a worker pool, with textures still made on the renderer's thread. Images should come out exactly as they would without prefetching, including how missing or broken files are reported. Loaders also need an image's size without making a texture, and that should fail exactly where a real load would: on a damaged file, or on one too large for the renderer.

Today `Graphics::loadImage` looks in the weak-pointer `imageCache_`. On a miss it calls `IMG_Load` on the calling thread, takes the surface's width and height, and makes a texture with `SDL_CreateTextureFromSurface`. Then it frees the surface and caches the result. The whole file is read and decoded there, on the renderer's thread. The constructor takes only the renderer, so nothing else can take that work off it. There is also no way to ask for a size without building a texture.

The texture has to be made where the renderer lives, so only the decode can move. I'll give `Graphics` an optional `WorkerPool*` in its constructor, defaulting to null so existing callers are untouched. When a pool is given, I call `prepareImageDecoding()` first; I expect it readies the decoders before any worker touches them, though that still needs a look. Then I hand the pool to a `FilePrefetch<DecodedImage>` member. `prefetchImages` queues full decodes and `prefetchImageSizes` queues size-only decodes. `dropPrefetchedImages` cancels whatever nobody has taken, so an early-stopped load leaves no decoding running. `loadImage` then calls `images_.take(path, decodeImage)`. That call returns the prefetched result or decodes on the spot, and the shared path keeps behaviour the same with or without prefetching. Each `DecodedImage` carries its own error text. SDL's error state is probably per thread, so `SDL_GetError()` on the renderer thread would not describe a failure on a worker.

One edge case: a path prefetched only for its size comes back decoded but with no surface. `loadImage` has to notice that and decode the file again itself instead of reporting a failure. With the surface owned by `DecodedImage`, the explicit `SDL_FreeSurface` goes away.

For `imageSize` I considered reading just the header. I reject that, because a file cut short inside its pixels would pass here and then fail in `loadImage`. Callers planning a layout need the two to agree, so `decodeImageSize` decodes the whole file and keeps only the size. If a full decode is already waiting in the prefetch, I read its size through `ready()` without taking it, so the pixels stay there for the `loadImage` that follows. A live texture in the cache answers directly. A texture can also fail to be created after decoding succeeds, when the image is larger than the renderer allows. So I compare against `SDL_GetRendererInfo`'s `max_texture_width` and `max_texture_height`, treating zero as no limit, and log "Unable to create texture" in the form SDL itself would use. A failing `SDL_GetRendererInfo` is logged the same way and returns nothing.

The header needs `<optional>`, the new includes, a forward-declared `WorkerPool`, and an `unprefetchedImageCount()` that passes through the prefetcher's unplanned count. That lets tests check which images a loader forgot to prefetch. The UI container is moving to the same prefetch-then-take pattern for its own images, which keeps the two paths consistent.

Tests should pin down several things. `imageSize` returns the right width and height for a good PNG. A PNG truncated inside its pixel data fails in both `imageSize` and `loadImage`, with exactly two "Unable to load image '<path>': " lines. With a two-worker pool, a prefetched image loads with its true dimensions. A size-only prefetch answers `imageSize`. A prefetched missing file is still reported the usual way when it is finally asked for.